The About text lists only the maker and year, the website, and the support email. Users also need a way to reach sales and a phone number. The About text should show both in both languages, so customers can contact the company without searching elsewhere.

kMakerLines holds the maker's part of the About text as one string: the maker and year, the website line, and the support address, separated by newlines. The comment says this string is shared by both languages, so extending it once covers both. I will append a sales address and a phone line, each after a newline, and keep the string without a trailing newline, as it is now. I will also update the comment so it states what the block contains.

Whatever builds the About text probably concatenates this string with per-language text. That code still needs a look to confirm the extra lines fit the dialog or box and are not cut off at a fixed height. A test should check that the assembled About text in each language contains all four contact-related lines in order, and ends without a stray blank line.